Each timer's ticks within one pass are capped, but nothing caps the ticks of all timers together. A scene with many running timers that have tiny periods can therefore run an enormous number of timer scripts in a single frame. That stalls the frame in proportion to the number of timers. The total ticks per pass should be bounded. Every running timer should still get at least one tick, and ticks that are due but not run should carry over to later passes rather than be lost. When the load is light, timers should keep ticking exactly as they fall due.

Today `pass` walks the list by index and calls `advance` on each timer. `advance` loops while `elapsed > period` and stops after `kMaxTicksPerPass` ticks, or after one tick if the period is zero or less. That bound applies to each timer on its own. With a thousand microsecond timers and a 16 ms frame, every one of them runs up to its own cap, and the frame's cost grows with the number of timers. Any ticks cut short stay in `elapsed`, which already gives the carry-over behaviour I want.

I'll add a frame-wide budget, `kMaxTicksPerFrame`, and make `advance` take an allowance and return how many ticks it ran. In `pass` I count the running timers once before the walk; these are the ones that are neither removed nor finished. I decrement that count as each pre-existing running timer takes its turn. Each timer's allowance is the budget left minus the running timers still after it, clamped between 1 and `kMaxTicksPerPass`. This reserves one tick for every later timer, so every running timer ticks at least once even when there are more timers than the budget. The early timers take whatever slack remains.

Splitting the budget evenly would cut ticks short even under light load. Reserving one tick each keeps light scenes exact. The count is only an estimate, because scripts kill, restart and append timers mid-pass. Appended timers were never counted, so only indices below `before` decrement it. Timers that are no longer running are now skipped before any allowance is computed.

Tests should check two cases. First, three timers each due about 3,000 ticks in one pass all tick fully. Second, with a thousand microsecond timers the calls total exactly the frame cap, the first timer gets the cap minus 999, and the last gets one with its remaining `elapsed` carried over. A following pass with `dt` of zero then runs the cap again.